The music search tests only cover a search location that someone has configured. The default case, where Return opens the page this run serves itself, is checked somewhere else and not beside the other address cases. It should be covered here. The test should pin down four things. The default opens our own page on the port the kernel picked, with the query in the address. That page really answers. A blank or whitespace-only search opens nothing. The query text never reaches the log during any of these cases. This keeps the whole search hand-over in one place.

Right now the controller test types "blue moon & co" into the field, sets an https location with %s, presses Return through controlTextViewDoCommandBySelector and checks the one opened URL. After that it loops over a file address, an ftp address and text that is not a URL. For each one it expects an alert and asks that "blue moon" is not in the log, clearing the log first. Nothing in this test covers what Return does before any location is set, which is the normal case for most users. That default check lives with the tray tests, together with its own OpenedUrls and a small httpStatus helper. I want it here next to the other address cases, so the tray test can drop it.

At the start of that test the settings are probably still at their defaults, so the first Return should open the served page. I need to check three things about it. First, the URL has a real port that is not the port written in kDefaultSearchLocation, which shows we use the kernel-picked port. Second, the whole address, fully encoded, equals SearchPageServer::running()->pageUrl() followed by "#/s/mediafire/blue%20moon%20&%20co". Comparing against the running server's own pageUrl keeps the test free of a hard-coded port and path. Third, a plain GET to that port answers 200, so the hand-over points at a page that is actually served and not at a dead port.

For the GET I'll move the socket helper into this file. It no longer needs a path argument, because here it only ever fetches SearchPageServer::kPagePath. The server runs on the test thread, so every wait goes through QTest::qWaitFor and the event loop keeps turning. I'm raising the waits to 10000 ms, since the connect and the first line can be slow on a busy machine. If the connect never happens the helper returns 0, and the comparison with 200 fails clearly and does not hang.

Blank input is the edge case to cover next. An empty string and a string of spaces should each do nothing on Return. The opened list must stay empty, and the opened page is taken off the list before this so it doesn't interfere. Afterwards I put the "blue moon & co" text back so the https and invalid-location cases run as they did before.

The log check should be wider than it is. With a log.clear() on every pass of the loop, only the failing cases are checked, and only for "blue moon". The default hand-over and the https case could log the query and nothing would notice. I'll drop the clearing and make one assertion after the loop, on the whole log collected across every case, and search for just "moon" so that a partial or re-encoded trace of the query also counts. That relies on the LogCapture already being set up before the first Return, which it probably is since the loop already uses it. I should confirm that when I edit.

Last, the file's opening comment needs to say that the Return case now includes this run's own served page by default. The includes need SearchPageServer.h, QHostAddress and QTcpSocket. The tray test file loses the same helper and includes, and its header no longer mentions the music search.